The download test checks that only the shell's own pages can download files, and only after the user acts, but it covers only link clicks on blob: and data: URLs. It does not cover a frame from another site that, without any user action, sends itself or the whole page to one of the shell's own app:// files. That file is served as an attachment, in a type WebKit cannot display. In that case nothing should be shown, no download should start, and no file should reach the downloads folder. The test should pin this down.

Today each refused case in this test goes through `download_outcome(url, seen)` and is compared against `refused`, which assumes a click that the shell sees and turns down. A navigation is different. A frame from another site sets `location.href` or `top.location.href` to an app:// URL. The response carries `Content-Disposition: attachment` and an `application/octet-stream` body that WebKit cannot render. So the decision to download comes from WebKit's response handling, not from a click. Whether the shell's handling of navigation-triggered downloads already refuses this still needs a look. If it does not, the production side has to change along with the test.

I can't wait for a refused outcome here, because the expected behaviour is that nothing happens at all. Instead I install an app fallback with `harness::set_app_fallback`. It serves the planted `.desktop` file, returns 404 for any other path, and counts how often it is requested. For both `location` and `top.location`, I wait with `eventually` until the counter rises, which proves the navigation reached the scheme handler. Then I clear the fallback. At the end of the test, inside `run_on_main` (probably where `download_outcomes` is kept), I assert that no recorded outcome has the planted URL. The existing check on the downloads listing, `before` plus the two notes files, already shows that nothing was written.

Order matters. I place this case before the page's own `notes.txt` download. If a stray download had started, that later legitimate download would find the window busy and fail, so a leak would show up there as well as in the final check. Looping over both targets covers the frame navigating itself and the frame navigating the top page.